The tests that check fatal run errors, such as the SVD "No convergence" stop, rely on gtest death tests. Each of these forks a process to watch it exit. These checks should run in-process as ordinary tests. They must still confirm that the run stops with exit code 1 and the exact message.

Right now the SVD non-convergence test is a death test. It calls ginverse on a matrix holding a NaN inside EXPECT_EXIT and expects ExitedWithCode(1) with the "No convergence in 30 SVDCMP iterations" text. Because of this it uses the DeathTest suite name and a forked child process. The same pattern appears in the device discovery, trial table, arrays, result tables and model builder tests. The fix is to convert all of them together to a shared EXPECT_RUN_ERROR macro from support/test_support.hpp. The macro takes the expression, the expected code and the message regex.

Converting these tests probably only works if the fatal path can be observed in-process, for example by raising something the macro can catch instead of exiting. That part needs a check in the fatal error code. For this file I include the header, rename the suite from SvdGinverseDeathTest to SvdGinverse, and keep code 1 and the message regex unchanged. The test should still pin that exact message, including the blank line and "You Data Is Too Big".